Today a TFTP upload from any host can grow without bound and fill the user's disk. The 16-bit block number can also wrap past 65535. Uploads should stop at a configurable size limit, in MiB, with a sensible default. A refused upload should leave no partial file behind.

The server settings today hold timeouts and client limits, but nothing bounds how much one write request may put on disk. Any permitted host can send blocks for as long as it likes. I want a `max_upload_mib` setting with a default of 64 and a ceiling of 4096. The ceiling is already more than 65535 blocks of the largest block size hold. I also want a helper that turns the setting into bytes by shifting left 20, done in 64 bits so 4096 MiB doesn't overflow 32. I'm keeping the limit in MiB rather than bytes because that is what a user would type into configuration.

For enforcement, `accept_block` should count the data bytes received. When the next block would pass the limit, or when a full block arrives as block 65535, it should close and remove the file and then send ERROR 3, "Disk full or allocation exceeded". To remove the file there, the transfer has to remember the folder it was opened beneath. Tests should check that an upload of exactly the limit is accepted and one byte more is refused. A refused upload must leave nothing behind, even where it was replacing an older file. The block-65535 edge needs cases too: a full last block is refused, while a short or empty one completes.